PIC hex files load differently depending on how their records are cut. A record that starts inside the ID, configuration or EEPROM area rather than exactly at its start, or at an odd address, puts bytes in the wrong buffer positions. Such files should load identically however their records are split.

Today the Inh8m reader picks one position per data record in Inh8mPosition. Of the ID and configuration areas, only a record whose file address equals idFile or configFile exactly is moved. A record inside the EEPROM range is moved by its low address bits. Bytes are then stored in pairs from that position. So a record that begins partway into the ID or configuration area stays at its raw address, and one that begins at an odd address has its pairs misaligned. The PIC18 configuration case also needs a special XOR-1 loop. I want placement per byte: each byte goes where its own file address says. I will describe each area as a file byte range with a buffer target, listed in PicPlacement.areas in place of the word map. The word-addressed reader can then share the same lookup, counting in bytes.

Edge cases follow from this. A byte past an area's end, in a record that began inside that area, must still follow the area, as before. The byte-addressed PIC18-style parts keep their extended-address handling, so their area list is empty. The word-addressed reader and whatever builds PicPlacement probably need updating to fill areas. Tests should load one file cut into different record boundaries, including odd starts and starts mid-area, and check for identical buffers and missing bits.